The worktree listing we parse from `git worktree list --porcelain` keeps only each entry's path and branch. It drops the commit each worktree has checked out and git's note that a registration is prunable because its folder is gone. Starting a card can then trip over stale registrations, and it has to ask git again for the starting commit. The listing should carry both facts, and the parsing tests should pin them down.

Today `parse_worktree_listing` reads "worktree" and "branch" lines and ignores all other lines, so `WorktreeEntry` holds just a path and an optional branch. I want it to also keep the "HEAD <commit>" value, empty when there is none, and a prunable flag that is set whether or not git gives a reason after "prunable". That lets a pruned listing skip the extra prune and relist when nothing is stale. It also lets the start path, which now takes the listing under the repository lock and passes it to `reconcile_worktree_for_branch` and `take_ready_worktree`, know the commit it stands at without another git call. Adding fields to the struct, rather than returning extra data beside it, keeps the defaulted `operator==` meaningful and the order of git's entries intact.

In this test file, `PrintTo` needs to show head and prunable, or mismatches become unreadable. The porcelain parse test's expectations need heads "1111", "2222", "3333", and for the odd-path entry an empty head plus prunable true, since that sample has no HEAD line but has "prunable gitdir file". The case where a branch is moved from another card folder compared a whole entry built from path and branch. That would now break on the real commit hash, so I check path and branch separately instead of hardcoding a hash.